On the recording screen, the Pause button has keyboard focus as soon as recording begins, and Space acts on it. Yet no focus ring is drawn around it until the user presses Tab. This holds whether recording was started with the mouse or with Ctrl+R, so someone reaching for Space cannot see what it will do. The screen should show the ring on the focused button from the moment it appears. The other screens should keep the desktop's usual behaviour: after recording is stopped with the mouse, the editor shows focus only once a key has moved it.

The recording screen already puts focus on its Pause button. The ring, though, depends on what the style is told. A QStyleOption filled with initFrom carries State_KeyboardFocusChange only when the window has the WA_KeyboardFocusChange attribute. That attribute probably gets set only after focus moves by keyboard, and a mouse click probably clears it. So when recording starts, focus is on Pause but the style sees no keyboard focus change and draws no ring. The Ctrl+R case needs a check too, because the user's last act before the shortcut may have been a mouse click.

My plan is to have the recording screen set WA_KeyboardFocusChange on its window when it appears, and clear it when the screen is left. The style then decides on its own to draw the ring. I could instead paint the ring by hand in the button, which the theme's focusRing colour makes tempting. That would bypass the style and miss any other check that reads the option's state. Setting the attribute keeps drawing in one place. Clearing it on the way out matters: the editor should not inherit a forced ring just because recording came before it.

The edge cases are the two ways in. Starting with the mouse is one. Starting with Ctrl+R right after a click elsewhere in the window is the other, and it is the one most likely to leave the attribute cleared. Stopping with the mouse and landing in the editor (stage 3) must leave the window without the attribute. I still need to check where the stage change happens, so the clearing runs whether the screen is left by Stop or some other way.

The test checks Pause twice, once after a mouse start and once after a Ctrl+R that follows a click. Each time it checks two things. First, that initFrom reports State_KeyboardFocusChange. Second, that a grab of the button really shows the ring. For that it counts pixels within a summed RGB distance of under 30 from Theme::from(palette).focusRing and expects more than the button's width plus height. Finally it stops with a mouse click and asserts that the window no longer has WA_KeyboardFocusChange.